The promise that the model's four collections can be created by program identifier while their records cannot is only checked indirectly, through a count of internal class-list entries. It should be checked where callers create objects, naming every collection and record.

The collections test `ClassListOffersTheCollectionsForCreation` asks `modelClassEntries()` for exactly 8 entries. It decides which entries are collections by whether the progId ends in 's'. It then expects `creatable` to match that guess, and for collections it compares the created object's class name with the progId minus the "Sellaro." prefix. That ties the test to an internal list and its size, and to a naming guess. Meanwhile the component test, which goes through `automation::createObject`, checks only clsDocuments, the lowercase clsbankaccounts and clsDocument. It says nothing about item, discount or bank-account records.

I'll widen `EntryClassAndModelClassesByProgramIdentifier` instead. It will loop over clsDocuments, clsDocumentItems, clsDocumentDiscounts and clsBankAccounts, creating each and checking that `classInfo().name()` equals the collection's name. For each matching record name it will expect `AutomationError`. The lowercase lookup check stays. Once that covers the behaviour through the public path, the class-list test is redundant and I'll drop it rather than keep two copies of the same rule. Whether `modelClassEntries()` still has other users needs a look.